Test, fuzz and benchmark code bakes absolute source and build paths in at compile time, through macros like TRALO_SOURCE_DIR, TRALO_FIXTURES_DIR and TRALO_PEAK_LAUNCHER. When the source or build tree is relocated, those binaries can no longer find their fixtures, scripts and helper programs. All of these paths should resolve the same way, including the "@source" and "@build" markers, so the binaries keep working after a move.

Today the test helper has its own Path(const char*) function. It swaps a leading "@source" or "@build" marker for TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT, and it only replaces a marker that stands alone or is followed by a slash. Other code does not go through it. Fixture() wraps TRALO_FIXTURES_DIR in QStringLiteral directly. RunMeasured passes TRALO_PEAK_LAUNCHER raw as a QByteArray. The fuzz seeds, benches and report-store builders all use QStringLiteral on TRALO_SOURCE_DIR, IMPORT_BENCH_DIR, TRALO_OPENPYXL_EXPORT or TRALO_QRES_BUILD. The result is that only a few callers understand the markers, and everything else trusts a literal path from compile time.

I want one shared resolver, TraloBuild::Path in tests/buildroots/BuildRoots.h. The local Path then just forwards to it, so existing callers keep their signature. I am not copying the marker loop into every file; the duplicates would drift apart. Fixture() and the peak launcher will go through Path. The launcher then needs QFile::encodeName, because it is now a QString, and encodeName keeps it consistent with how AProgram is encoded. Every other file that uses TRALO_SOURCE_DIR, IMPORT_BENCH_DIR, TRALO_OPENPYXL_EXPORT or TRALO_QRES_BUILD switches to TraloBuild::Path. The build probably has to define these macros with markers, and that still needs a look. A test should pin down the resolver's behaviour on a bare marker, on a marker followed by a subpath, on a prefix-alike such as "@sourcex", and on plain paths, which must pass through unchanged.